The renderer tests never shrink a view by much, so nothing checks a frame where neighbouring output columns sample source pixels about three apart, further than the fast paths read at a time. I want a case that does, so every path is held to the same bits.

The cases table has odd sizes, fractional views, edge and corner views, one-pixel sources and slight overshoots. Its zoom-outs are mild, though: the strongest is about 88 source columns onto 83. RenderView now weights each source row across once, builds each frame row from two of those, and lays out the columns up front. The fast paths probably read a fixed run of neighbouring source pixels for a group of output columns. That only holds while each column's pixels stay within that run. Shrinking to a third breaks that assumption, and no current case reaches it.

I add one case to the table rather than a separate test, so it goes through whatever comparisons the harness already runs for every path. The 101 by 67 source gets a view starting at 2.5, 1.5 and spanning 96 by 63, rendered at 31 by 22. That is a step of a little over three source columns and nearly three rows. The half-pixel origin puts sample positions between pixels. The view stays inside the source, so clamping does not hide anything. 31 and 22 are probably not multiples of any vector width, so remainder handling is tested too. I also update the comment above the table to explain why the third matters.